Parsing a manual topic line, reading the story file, wrapping the story text and turning pages are all written inline inside the hint menu's init and the novel mode's load/update code. That code can only be exercised by running the full menus against real files and the real font. These behaviours should be reachable on their own so they can be tested directly.

Today menu_hint::init splits each line of list_manual.txt with take_cell into a title and a page, then runs strip_tabs_cr on both. novel_mode::load_story opens the language story file and reads it line by line up to line_limit. It drops a trailing CR, stops at "EOF", skips lines that start with "//", shows a message box when the open fails, and then wraps every line into story_lines with wrap_text at wrap_width. In update, the OK branch sets page_top to next_line. The back branch clamps next_line minus PAGE_SIZE into 0..MAX_PAGE_START and then rebuilds the page. None of this can be called in isolation.

I'll pull each piece into its own member on the class. The topic parser becomes static. The story reader becomes static too: it takes a path and a limit and returns false instead of showing the message box, so load_story keeps that UI behaviour. Wrapping takes an optional text_width_fn, defaulting to the kit font, so a test can pass a fake width. That means wrap_text needs to accept it, which I still have to check. The header also needs core/lang_text.h for that type. Tests should pin down a line without "|", CR LF endings, "//" comments, EOF, the limit, and the clamp at 0 when going back.